Morph elements cannot be processed today. Whenever the body-building step gets a morph, it answers "not supported", so a morph gets no geometry and anything that depends on bodies skips it or fails on it. Walls, slabs and columns already work. Morphs are common in models for free-form parts, so leaving them out makes the feature incomplete. The wanted outcome is that a morph passed to the same body-building entry point comes back with bodies, like the other supported types. Walls, slabs, columns and unsupported types must behave exactly as before.

BuildBodies switches on the element type. Slabs go to SlabBodies and columns to ColumnBodies, and walls presumably go to WallBodies, since the dispatch and WallBodies sit in the same file. Every other type reaches the default branch and gets APIERR_NOTSUPPORTED. A morph falls into that default today, and that is the whole gap: no morph path exists at all, so callers see the not-supported error.

I want morphs to go through the same entry point, so callers need no special case. That means one more case in the switch for API_MorphID. The other builders in this file work from a contour or a reference line plus heights. They cut openings with Cut and OpeningCuts, walk the segmented rings, and extrude with BuildPrism. A morph is not an extrusion. Its shape is probably already a full body, so the prism and cut helpers do not fit it. For that reason I put the morph logic in its own unit behind MorphBody.hpp, which this file includes, and keep only a one-line dispatch here. That also stops this file, which is already long, from growing a second, unrelated kind of geometry.

The morph builder takes only the element and the output vector, not the Project. Walls need the project to find their openings and slabs and columns take it as well, but a morph is probably self-contained. Passing the project anyway would suggest a dependency that is not there. If the morph code later needs project-level data, the signature can grow then.

Edge cases belong mostly to the morph builder, but I keep them in mind. A morph whose body cannot be read should give an error code and not an empty success, so callers can tell a failure from a morph that is truly empty. Faces with holes and non-planar or curved parts need a look. Other code that consumes body faces, such as the path that turns faces into tile polygons with FacesToTilePolygons and HolesOfFace, expects an outline followed by holes. The morph output needs checking against that convention. Whatever the morph builder returns, BuildBodies passes it straight through.

Along with the dispatch I am reflowing this file to the narrower line limit the project's formatter now uses. One-line bodies such as Up, Flat and Cot become multi-line, and long calls such as the insert in SidePolygon, the Quad signature, the repeat check in WithoutRepeats and the SegmentedRing parameters wrap at the new width. These edits are whitespace only, and no expression changes. The same reformatting runs through the other source files that change together with this one, so this file stays consistent with them and does not show up as noise in a later format pass.

A test should build bodies for a simple morph, such as a box, and check that the call succeeds and returns a non-empty set of bodies whose extents match the morph. It should also check that walls, slabs and columns give the same bodies as before, which confirms the reformatting changed nothing. Finally, a type that is still unsupported should keep returning APIERR_NOTSUPPORTED, so the new case does not widen the switch by accident.